Renaming of clashing ids can skip free suffixes. The remembered last suffix for an id and name outlives the file read it was meant for, and ids can change by other means. Outside a read, each clash should get the lowest free suffix; during a read, copies should be renamed fast and in file order.

Today agregar_objeto keys ultimo_sufijo_ by hash plus name and always resumes renombrar_hasta_libre from the remembered suffix plus one. The memo is dropped only when an element leaves. That shortcut is sound only while nothing but these renames changes ids. Once elements are edited, renamed or rehashed some other way, a lower suffix can become free without anything being removed, and the memo skips it. So I limit the memo to the read. When indice_fiable_ is set, which is probably true only inside a read under the IndiceFiable guard, I keep resuming from the memo. Otherwise I call renombrar_hasta_libre from the start. I keep the memo instead of dropping it because a read of hundreds of copies would otherwise try every suffix again for each copy.

leer_documento has to clear ultimo_sufijo_ after reindexar, so nothing left from an earlier session leaks into a read. The member comment should say the memo applies only while a file is read. The old test built copies by hand, outside any read. It should now write a file with 300 identical LOCAL entries and read it through XML2OBJ. It should check that the names run "Sala", "Sala_1" up to "Sala_299" in file order, and that a suffix freed by a removal after the read is given again. The CREA 3D benchmark exercises the large read path.